The service can only take receipts over its local HTTP interface, so a chain's central servers cannot reach printers at their sites. It should be able to connect out to an MQTT broker and take receipts and commands from there. Commands arriving that way carry their own ids and must run at most once, even when the same message is delivered again.

Today the journal stores receipts only: it admits them by id, requeues and saves them, and at start-up fails the ones still queued. A broker usually delivers at least once, so a repeated command message (as opposed to a receipt, which already has the journal's own id handling) could run twice against a printer. I want the journal to remember each command id with its printer, the request as it came, created and updated times, and the answer once it has run. Keeping this in the journal rather than in memory means it survives a restart. The table's schema is applied in the constructor next to the existing one.

AdmitCommand returns the stored entry plus whether it is new. For a known id it returns the stored entry with false, so the caller can replay the answer or know the command is still running. FinishCommand writes the answer. If the printer was busy and the command never ran, ForgetCommand drops the id so a redelivery can try again rather than being blocked. Tests should check that a repeated id comes back with false and its answer unchanged, and that a forgotten id can be admitted again.